The icon tool today only cuts the program's icons from a picture and writes them as PNG files in sizes 256, 128, 64 and 32. The running window has no icon of its own. Window managers and panels show a generic one, and nothing makes sure the window's icon matches the installed icons. I want the same tool to also produce the window's icon as C++ source the program can compile in, cut the same way as the installed icons. It should be an optional extra output path, so existing uses of the tool keep working.

Right now main insists on exactly five arguments: PICTURE, X, Y, SIDE and OUTDIR. It crops the SIDE×SIDE square at (X, Y), box-filters it down to each size in turn, and writes korvel-N.png through WriteRgbPng. Any other argument count prints the usage line and exits with status 2. If a write fails it reports "pcxicon: cannot write" with the path and returns 1. The program's window can't reach any of these pixels unless it reads a PNG at run time, and that would add a file lookup and a decoder to startup just for an icon.

I'll take an optional sixth argument, CPPFILE. When it is there, the 64-pixel image also gets written as a C++ source file. That file defines kWindowIconSide and kWindowIconRgb in namespace korvel as extern const definitions, so the window code can declare and link against them. The tool already builds the RGB buffer for every size inside the loop, so I'll hook in at the point where size equals the 64 I pick as kWindowIconSide. That way the window icon is the same bytes as korvel-64.png, with no separate scaling path that could drift from it. The other option was a separate tool or mode, but that would repeat the cropping and filtering.

WriteCpp uses plain stdio. It writes a header comment, includes cstdint, and prints the bytes as decimals, 24 to a line so the file stays readable in diffs. It returns false if fopen fails and also checks fclose, so a short write isn't silently accepted. A failure reports the same "cannot write" message with argv[6] and returns 1, matching how PNG failures are handled. The usage text and the header comment both need to mention the optional argument, and the argument check becomes five or six.

Other pieces have to follow. The build probably needs to run the tool with the extra path and compile the generated file. The window code then has to declare the two symbols and set them as the window's icon. A test should pin down that the window's icon, as a desktop sees it, equals the installed korvel-64.png pixel for pixel. That catches any mismatch between the generated array and the PNG, and any wrong side or byte order on the window side.